The black-box tests each build the same test board by hand. Every file repeats the harness includes, the same using-declarations and the same few lines that name "The Test Board" and put the drop file in the folder. The editor test also carries, inline, a full call-back caller: the EXITINFO.BBS password, the caller's USERS.BBS record and a long modem-simulator script. Copies like these drift apart and hide what each test is really about. I want one shared description of the standard board and the call-back caller, with each test stating only where it differs.

Today each black-box test file includes the harness and the BBS-folder support headers separately, then imports CfgBytes, DorinfoBytes, ExitInfoBytes and TempFolder through using-declarations. Almost every file then writes its own small function or inline block that takes Settings::Defaults(), sets BbsName to "The Test Board" and DropFilePath to "dorinfo1.def". The door fixture calls it Sample(), the simulated rig calls it SampleSettings(), and two files call it BoardSettings() but quietly add UsersBbsPath and either WelcomeFile or PhoneNumCtlPath. The editor test is the heaviest. It sets those two fields plus UsersBbsPath, PhoneNumCtlPath and SettlingTime "1". After the save it lays out DORINFO1.DEF and an EXITINFO.BBS whose logon password is patched to "SECRET" at ExitInfoRecord::kLogonPassword. It builds a 158-byte USERS.BBS record holding "JOHN CALLER", and gives ModemSimProcess a long script of answers, one note and a CONNECT 2400@3 dial.

I'm putting the test-board setup in one header under the blackbox tests, pulled in by every test file in place of the two includes and the using lines. It gives the plain BoardSettings(). For the call-back scenario it gives the settings, the layout of the caller's files and the simulator's argument list. That way the editor test reads as "a call-back board, one setting changed". A shared gtest fixture base was the other option the code suggests, but the tests mix plain TEST, TEST_P over a parameter class and their own fixtures. Free inline functions fit all of them without forcing a common base.

The two files whose local BoardSettings() adds user paths would clash with the shared name. I'll rename them for what they add, BoardWithUserBase and BoardWithUserFiles, and build them on the shared BoardSettings() rather than repeat the defaults. The door fixture's LayOut default argument moves from Sample() to BoardSettings(). The simulated DoorRig drops SampleSettings() the same way. The hostile-peer test writes CfgBytes(BoardSettings()) directly.

The local LengthText helper returns a fresh string and computes width - text.size(), which wraps if the text is longer than the width. For shared use, a helper that writes the length byte and a blank-filled field in place at an offset reads more plainly against record offsets. I'll still keep texts within their widths. In the editor test, order matters. The call-back settings are taken first and NewUserSecurity is set to "2000" afterwards, because Ctrl-End must clear that field. The same s object must reach CS.CFG, since the test checks CSOLD.CFG against CfgBytes(s). The caller layout has to reproduce the same bytes: the password at kLogonPassword with a width of 15 inside 16 bytes, and the name at offset 0 with a width of 11 inside 12. It also has to keep the simulator script in the same order, because the answers are matched as the door prompts.

This is a refactor, so the existing tests are the check. The editor test must still see the door exit with status 0 within its 150 wait, then find the pulse-dialled PBX number and the new level in the user's record. The headless, hostile-peer, options and port set-up tests must keep their current expectations with the shared board in place.